The assert and exec script instructions each keep their own pair of expression references. Each one also repeats the same code to archive them and to pass the parent block and this-node down to them. This duplication should go away, with serialization and behaviour left exactly as they are, so that future fixes only have to be made in one place.

CSystemCmdAssert and CSystemCmdExec each hold m_First and m_Second as CMwNodRef<CMwCmdScript>, and each class repeats the same steps. Both call SystemScriptArchiveRef with CMwCmdExp::ClassId, both forward through SystemScriptSetParent and SystemScriptSetThis, and both carry an identical SetExpressions. The only real difference is archiving. Assert always archives both references. Exec archives the second only when the chunk id is ClassId + 1. I'll move the pair into one small owned helper placed next to the existing free functions in the system script header. The helper gets an Archive method that takes a "with second" flag. A shared base class would also work, but it would mean changing the CMwCmdInst hierarchy, and a member type is the lighter option.

Both classes keep their GetFirst, GetSecond and SetExpressions API, so callers don't have to change. The archive order must stay the same: first, then optionally second. In Exec, m_Flag must still come after them. Tests should round-trip both Exec chunk variants and Assert's chunk, and should check that a null second expression survives SetParentBlock and SetThisNod.